Saving a clip can overwrite or truncate another file. The clip name is picked because it looks free at that moment. If another window or program saves a clip of the same channel in the same second, both pick the same name. One then truncates the other's file while it is being written, or replaces the other's finished file when its own clip is named at the end. A clip must never destroy a file it did not make. When its name is taken, it should get the next free name. The player should then report and remember the name the clip actually received.

Today StartClip asks FreeOutputPath for a name. That function only checks whether the name, or "<name>.part", exists at the moment it is asked. Between that check and the first write, nothing reserves the name. On the file route the code then opens "<path>.part" with fopen in "wb" mode. That truncates any part file another process or window has created under the same name in the meantime. When the clip stops, the cut lambda writes into that part and calls std::rename onto the final name. On POSIX, rename silently replaces whatever file is already there. Two clips started in the same second of the same channel therefore end up fighting over one file, and the loser's file is gone.

The fix needs two steps that cannot be split apart. First, the name has to be claimed by creating the part file exclusively, moving on to the next numbered name when the name or its part is already taken. The storage helpers now offer ClaimOutputPath for this, and it hands back an open descriptor. On the file route I only need the name to be mine, because Ostrum_CutFile reopens the part by path later. So I close the descriptor straight away; that is why unistd.h comes in. Second, the final rename must never replace an existing file. MoveToFreeOutputPath renames without replacing, falls back to the next free name, and returns the name it used.

I considered re-checking with FreeOutputPath just before the rename. That still leaves the same gap between check and act, so the no-replace rename is the only sound option. On the stream route, CStreamFileWriter::Open now claims the name itself. That means `path` has to be refreshed from writer->Path() right after Open. Otherwise the stored clip path, and the part that CutOnThread deletes on failure, would point at the name the clip lost.

Because the saved name can now differ from the name claimed, the cut callbacks can no longer return a plain bool. I change CutOnThread's `cut` to return the name taken, with an empty string meaning nothing was saved. The file route returns the result of MoveToFreeOutputPath. The stream route returns writer->Path() once Close succeeds, since Close may also have had to move to a free name. Every failure path returns an empty string.

ClipCut then takes that string. If m_lastClipPath still equals the claimed path, it becomes the saved name. An empty result still clears it, as before. A file someone else saved under the original name is left alone, because it was never ours. The finished signal reports the saved name on success and the claimed path on failure. CutOnThread's cleanup still removes "<path>.part" when the cut fails. That part is ours, because it belongs to the claimed name. I should check where m_lastClipPath is first set, probably at StartClip from `path`, and make sure that happens after `path` has been updated.

A test should cover several cases. Two clips claimed on the same stem in the same second must get different names, and neither part may be truncated. A file created at the final name before the clip stops must survive untouched, while the clip lands on the next numbered name. The signal and the last-clip path must carry that numbered name. A failed cut must leave no part behind, clear the last-clip path, and report failure with the claimed name.